Several test files each keep their own copy of the same helpers: a builder for an n × n mesh of unit squares split into two triangles each, and the Triangles alias it fills. The copies can drift apart and make the tests harder to read. Each test should use one shared definition, and every test should behave exactly as it does today.

In this RingCheck test file, mesh lays out (n+1)² points from (x, y), row by row. For each square it pushes two triangles, { c, c+1, c+n+2 } and { c, c+n+2, c+n+1 }, and for each triangle it pushes the part number onto partOf. The CoveredGround tests hold the same loop without partOf, along with the same Triangles alias. I move both into one shared header that the test files include. This file then keeps only a thin wrapper: it calls the shared ::mesh and then resizes partOf to the triangle count, filling it with part.

This wrapper is correct only if partOf is already as long as triangles when mesh is called. Every caller builds them together, so that probably holds, but I want to check that nothing pushes triangles without also pushing to partOf. The qualified ::mesh matters here, because the local mesh inside the anonymous namespace has the same name and would otherwise be picked. The existing ring checks should still pass unchanged, since point order, triangle winding and part labels are all the same as before.